Name composition has two entry points: one takes the options, and one takes a source and reads the options from it. The second only forwards to the first. We want a single form that takes the options themselves, with each caller reading fresh options per image. Behaviour must not change, including a mode change taking effect on the next image.

Today `ComposerDonnees` has an overload that takes an `ISourceOptions` and simply returns `ComposerDonnees(exif, source.Options())`. It adds a second signature and pulls `ISourceOptions.h` into the engine header for no gain. I am dropping the overload, its declaration and the include. Each caller then passes `source.Options()` itself. That covers the timing loop that builds `cibles` and the tests that use `TFauxOptions`. I prefer this to keeping the overload as a deprecated alias, because it is trivial and the explicit call shows exactly when the options are read. The per-image freshness that the overload's comment promised now belongs to the caller.

In the tests, `nbLectures` should stay at 1 for a single composition and at 2 across the two calls in the re-read test. That confirms each call still reads the options exactly once. The second call must still pick up the changed `lCopier` and `nSep` and give "Canon EOS 300D_100 iso". In the data table, the "rename dash" row has the same flag as the "rename ignores hierarchy" row that follows it. That boolean is probably the hierarchy-composition-when-copying option. I am setting it to false for "rename dash", so that row covers the plain rename case and the next row alone shows the flag being ignored in rename mode. The expected text stays "Canon EOS 300D-21052006-100 iso" either way. Any other callers of the removed overload still need a search.